Two benchmark programs each carry their own private copy of the class that runs statements straight through the engine's C API, on SQLite or PostgreSQL. The copies have already drifted apart: one connects at construction and returns the time from run, the other connects on demand. We want one shared copy in the benchmark desk's header that both programs use, so their raw baselines measure the same thing.

Today one benchmark's RawEngine opens its connection in the constructor, always closes in the destructor, and has run return the elapsed milliseconds. The other's stores the desk, offers connect and disconnect, has run return nothing, and puts the timing in a separate timed method. The SQL loop that reads every cell is the same in both. I'll move the second, more flexible form into the shared header and source, next to rawRead. I'll add a constructor flag, true by default, that connects right away so the first program keeps working without calling connect. The measure program passes false because it calls connect itself to warm the cache. The first program's calls to run become calls to timed. In the header I forward-declare pg_conn and sqlite3 so it doesn't pull in libpq or sqlite3.h. I'll probably need to check that pg_conn matches the struct behind libpq's PGconn typedef.

The class holds a reference to the desk, so the desk has to outlive it, just as before. I'm deleting copy construction and copy assignment because a copy would close the same handle twice. disconnect must stay safe to call when nothing is open, since the destructor calls it after a possible explicit disconnect. A good check is constructing with false and then destroying without ever connecting. Another is connect, disconnect and connect again on both engines. The SQLite branch still reads on after a failed prepare; I'm moving that behaviour over as it is.